When a stock ledger entry is edited on the "alter entry" screen, the product's stock is adjusted by the difference between the entry's old and new quantities. Today that "old" value can be wrong. If the user presses "&Alterar Lanc." a second time after already typing new values, the typed values count as the old ones. If another workstation corrected the same entry in the meantime, its change is ignored. Either way the stock total drifts away from the ledger. The adjustment should always be measured against what is actually stored for that entry when the edit is confirmed.

Right now `BotaoAlterarClick` copies ENTRADA and SAIDA from the open `TabEstFic` row into `m_entradaAntiga` and `m_saidaAntiga` when editing starts. `BotaoConfirmaClick` later posts the row and passes `-m_entradaAntiga + m_saidaAntiga + newEntrada - newSaida` to `somaEstoquePorCodigo`. Those members are cleared in `abandonaAlteracao` and after a successful confirm. The snapshot comes from the dataset buffer, not from the database, and it is taken at the wrong moment. A second click on Alterar while the row is already in edit state re-captures values the user has already typed over. Another terminal that updated the row after this screen loaded it is never seen. In both cases the stock delta is computed against a baseline that isn't what the row holds, so the stock total diverges.

The fix is to read the stored ENTRADA and SAIDA inside the same transaction, immediately before `lancamentos.post()`. I'll use a `Query` with `SELECT ... WHERE ID = :ID WITH LOCK` so the row stays locked until commit or rollback. That way no other workstation can slip an update in between my read and my write. I'm adding this as a small helper in the anonymous namespace next to `valorDe`. It returns a pair, which the confirm handler unpacks with a structured binding. One alternative would be to keep the member snapshot and simply refuse a second Alterar click. That fixes only half of the problem and still ignores concurrent edits. Comparing the snapshot with a fresh read and raising a conflict would be more machinery than just using the fresh read as the baseline.

On edge cases: if the row was deleted elsewhere, the locked select comes back empty. I'll throw a `DatabaseError` saying the entry was deleted on another terminal. The existing catch path in `BotaoConfirmaClick` already handles these errors, and the throw happens before `gravouLinha` is set, so the transaction rolls back and nothing is posted. Lock contention with another terminal surfaces the same way, as a database error. The ID comes from `fieldByName("ID").asInteger()` and is passed as a `qint64` parameter. I need to double-check that the post happens after the lock is taken on the same connection, so the post itself doesn't conflict with my own lock.

Once the baseline comes from the database, `m_entradaAntiga` and `m_saidaAntiga` have no purpose. I'll remove their assignments in `BotaoAlterarClick`, `abandonaAlteracao` and the confirm handler, and drop the members from the class header. The new code needs the `Query` include and `<utility>` for `std::pair`.

Tests should pin down three cases. First, edit a row, click Alterar twice after typing, then confirm: the stock must move only by the true difference from the stored values. Second, have a separate connection update the row's quantities before confirming: the delta must use the updated stored values. Third, delete the row from another connection before confirming: the error appears, and neither the row nor the stock changes.